When a device node cannot be opened for reading, the advice we show always tells the user to join the "disk" group. Often that is wrong. The node may belong to root's group, or to a group that has no read permission. It may belong to an ordinary user. The refusal may also come from the system's policy and have nothing to do with file permissions. The advice should name what would actually open that particular node, should always mention the node's path, and should come from the language files like every other message so that it can be translated.

Today `DeviceAccessAdvice(path, why)` returns a `std::string` that embeds the helper's `why`, mentions root, and always recommends the "disk" group. `EnsureDeviceReadable` calls it after the privileged request fails. It converts the result with `CString::FromUtf8`. The `AccessDenied` helper it relies on calls `OpenByteSource` and checks whether the error was `EACCES` or `EPERM`, then throws that error away. So by the time the advice is composed, nothing is known about why the open was refused, and nothing about the node has been looked at.

There are two missing inputs. The first is the error itself. `EPERM` is not a permissions problem, and no group membership will help, so the advice has to say the system refuses it. I'll make `AccessDenied` hand the error back through an `int*` and pass it on to `DeviceAccessAdvice` as a new argument. The second input is the node's owner, group and mode. The "disk" group is worth naming only when the node's group is the one `getgrnam("disk")` returns and that group may read it. Otherwise the answer is to run as root, or, for a node owned by an ordinary user, to act as that owner. Reading this from `stat` at advice time seems better than guessing from the device's name, because the tests can then drive every case with `chown` and `chmod` on an ordinary image file.

The text should stop being hard-coded English. The advice will return a `CString` built from language-table entries, so translations reach it the same way as other dialogs. That makes the tests depend on the shipped texts. `SetUp` will load the English language file through the language-file loader, feed each key and text to `AddLangLine`, and set `LangTableLoaded`. The assertions then check what a user would really read, rather than placeholder strings. The existing refusal test switches to `CString::Find` and keeps checking that `why` and "root" appear. It no longer insists on the "disk" group, because its node's group is whatever the temp directory gives it.

A new table-driven test needs root, since it hands the image to other owners and groups, so it skips otherwise. The cases are these. A node of the disk group with mode 0640 names the "disk" group. The same group with mode 0600 says "as root" and never mentions "disk". A root-owned node in group 0 says "as root". A node owned by uid 65534 with mode 0600 mentions the owner. An `EPERM` on a group-readable disk-group node says the system "refuses" and must not mention "disk", which is the case most likely to regress. Every advice text must contain the path. A system without a "disk" group falls back to gid 0, so every case is skipped there, the group-0 cases included, since their group then equals that fallback gid.

The forked test of `EnsureDeviceReadable` also changes. Its image lives in a directory owned by root's group, so the message must now say "as root", must not mention "disk", and must still mention udisks2. Its old expectation of the "disk" group is precisely the wrong advice this work removes.

Elsewhere, the language files need the new entries for each kind of advice. Any other caller of `DeviceAccessAdvice` probably needs the extra error argument, and one that used its result as a `std::string` would need adjusting; that still needs a look. The udisks2 hint should probably remain in every variant, because the forked test expects it for a root-group node.